The row-operation fuzzer does not exercise the new "combine" operation, where a row is multiplied by a kept factor and a multiple of the pivot row is subtracted. It needs to generate valid combine operations so the exact arithmetic of this kind gets fuzzed like scaling and elimination already are.

The fuzz entry point already filters out inputs it cannot use. It rejects a scaling by 0. It also caps the factor from operation_factor at max_factor_digits in both numerator and denominator, and the message calls that limit 120 digits. A combine operation carries a second number, keep, which is not checked at all. Keep could be 0, which would wipe the row. It could be 1, which makes the operation a plain elimination. Or it could be huge and blow up the arithmetic. apply_operation handles combine as a division by the reciprocal of keep followed by subtract_row_multiple. That is why keep == 0 must be refused: dividing by 0 has to be excluded.

I add a second require that applies only to operation_combine. It rejects keep equal to 0 or 1, and it holds keep's numerator and denominator to the same max_factor_digits limit. This mirrors the scaling check instead of folding keep into operation_factor, which still bounds the elimination factor. A test should confirm that combine inputs with keep 0, keep 1, or an oversized keep are skipped, and that valid ones still run through to the comparison.